The interval exercise still carries its own copies of two bits of logic that other exercises also hand-code: building a note from an item tone placed on a root (MIDI tone clamped, chord type cleared, letter derived from the tone relative to middle C), and the reset routine that enables the first control button, disables the rest, focuses it and shows the reset text. These copies can drift apart. The interval exercise should use the shared behaviour without any visible change.

In TIntervalSam::BuildTones each tone is built inline. The note comes from d.Tones[i], and its Tone is root plus the item tone, clamped to 0..127. ChordType is cleared, and Letter comes from ToneLetter on a copy shifted up by 60. Step is then computed from the root's sharp-spelled letter. tExTonesID::BuildItemTones does the same thing, and its version is becoming a free helper that takes the definition tone and a root, so I'll call that here and keep the Step and spelling code local. One difference needs a look. The inline copy here clears ChordType on the shifted copy before calling ToneLetter, but the helper does not. If ToneLetter reads ChordType, the letters could change. A test should compare Letter, Step and Spelling for every item and root against the current output, including roots near the clamp limits.

ResetExercise currently enables button 0, disables buttons 1 to 3, focuses button 0 and shows txIntvReset. The new base-class ResetControlButtons with a last button of 3, focusing on, and txIntvReset does exactly that. Everything after it, such as Answered and the tone limits, stays as it is.